When a gpsd or TCP source loses its connection, the port simply fails. Nothing ever connects it again, so a phone that goes out of reach, or a gpsd restart, leaves the application with a dead port. Such sources should come back by themselves, without blocking the reader while they retry. While the stream is up, data should also not pile up in the socket and at the sender, because that makes the receiver's output ever later.

Today NetSource keeps nothing about where it connected, and ConnectTcp resolves and dials in one blocking call. So a lost connection cannot be dialled again, and the port has no way to try. TakeStream reads straight from the socket with recv into the caller's room. Whatever does not fit stays in the kernel, and a reader that falls behind lets the backlog grow all the way back to the sender. I want NetSource to implement the port's Reopen and TryingFd. For that it must remember host, port, the addresses last found and, for gpsd, the watched device, so it can send gpsd its request again. A nonblocking PendingLookup and a Dialer let each step return Trying instead of sleeping. If the fresh lookup fails or hangs past its share of the time, the old addresses are used.

Reading changes as well. Drain empties the socket into a held buffer through Keep, which filters gpsd replies first. A loss met during the drain waits in the loss member until the held bytes have been read. Release must abandon any dial or lookup that is under way. Tests should pin down that bytes come before the loss, that gpsd replies stay filtered after a reconnect, and that an unresponsive resolver falls back to the cached addresses.